CHECK and FOREIGN KEY constraints in CREATE TABLE and ALTER TABLE are parsed and then thrown away. Rows that break a CHECK condition or point at a missing parent row are accepted silently, which is unlike SQL Server and hides bugs in scripts that rely on those constraints. Column-level and table-level CHECK and REFERENCES/FOREIGN KEY should be kept, named and enforced. The ON DELETE/ON UPDATE actions should be honoured, and ALTER TABLE … WITH NOCHECK should be respected.

Today the parser handles a column's CHECK by calling skipParenthesized. It handles REFERENCES by reading the object name and column list and discarding them. A table-level FOREIGN KEY loops over ON clauses, accepting only CASCADE or NO ACTION, and records nothing. WITH NOCHECK in ALTER TABLE is accepted and forgotten. The AST has no place to store any of this, so the runner cannot enforce it.

In this header, ColumnDef needs a list of checks as pairs of constraint name and condition text. It also needs a list of references as pairs of name and ForeignKeyRef. ForeignKeyRef holds the target table, the referenced columns (empty means the target's primary key) and the onDelete/onUpdate action strings, defaulting to "no action". TableConstraint gets a ref field, and AlterTableStmt gets noCheck. I store the condition as source text rather than an ExprPtr because it goes into the catalog as text and is translated again for triggers. Plain strings for the actions stay readable when stored.

The parser has to accept SET NULL, SET DEFAULT and NOT FOR REPLICATION. It should raise error 142 when a named table constraint has no valid body. The runner builds check triggers and resolves foreign keys, skipping foreign keys on #tables as SQL Server does. Tests should cover a violating insert being rejected, auto-generated names, duplicate constraint names, cascade deletes, and NOCHECK leaving existing rows alone.